The molar volume calculator asks for a gas volume in liters and reports a volume, but it never says that the 22.4 L/mol relation holds only at STP. A user could enter a volume measured under other conditions and get a wrong answer. The prompts and result captions should state that volumes are taken at STP. The result caption also has a stray double space to fix.

The design for molarVolume sets up three options. Mass asks for the weight and then "Enter the volume of the gas in liters." Moles and Volume share the weight and mass prompts. Volume reports "The volume  is " in liters. The calculation probably relies on a fixed molar volume, which is valid only at STP, yet no text says so. The fix is wording only. I add "at STP" to the Mass option's volume prompt and to the Volume option's result caption, and I remove the doubled space while I am there. I leave the units and the Moles option as they are. Sibling calculators such as faradays and massVolume get the same "at STP" wording, so all the gas-volume screens read the same way.

Any test that compares these caption strings exactly has to use the new text. A test should check that choosing Volume shows "The volume at STP is " and that the Mass option's second prompt mentions STP.